Feeds declared in an encoding other than UTF-8 or EUC-JP, such as ISO-8859-1 or windows-1251, are rejected today. They should be converted to UTF-8 the way Windows does it and then read. The non-Windows test build must run the same conversions, so this behaviour can be tested there.

This header lets the plug-in's code build away from Windows. Today it gives the basic integer types, a few handle types and some file calls: MoveFileExA, DeleteFileA, CopyFileA and CreateDirectoryA. Feed recognition is moving to accept any code page that Windows can convert, with the text arriving in UTF-8. That conversion goes through MultiByteToWideChar and WideCharToMultiByte, so the host build needs their declarations. It also needs CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, with their Windows values. I define WCHAR as char16_t rather than wchar_t, because wchar_t is not 16 bits everywhere and the code must see UTF-16 units as on Windows. I also add UINT for the code page parameter.

The implementation will be backed by iconv. CP_ACP has to mean 932, because the plug-in runs under Wine in a Japanese locale. The strict flags matter: undecodable input must fail, not be replaced. The implementation still needs to follow Windows' conventions, probably a length of -1 for null-terminated input and a zero output size to ask for the needed length. Tests should pin down a few cases. ISO-8859-1 and windows-1251 should report as UTF-8. An unknown name like x-unheard-of should give EncodingNone. Undeclared text with a stray 0x93 byte should also give EncodingNone.